The game does not start properly on Windows when the data folder or working directory has a path with non-ASCII characters. When no data folder can be found, the reason is written only to stderr, and a Windows player who launches without a console never sees it. Paths should survive as UTF-8 from lookup to entering the folder, and a startup failure should be shown where a player can see it.

Right now enter_data_folder builds the working-directory candidate with current.string(). On Windows that converts through the narrow code page, so any character outside it is mangled before it ever reaches data_candidates. The list is meant to hold UTF-8 text. Going back, current_path is called with the candidate's std::string directly, which the file system again reads in the narrow encoding. I want the working directory taken from u8string and copied byte for byte into a std::string, because the list works in std::string. Entering the chosen folder should go through data_path, which turns the UTF-8 text back into a proper filesystem path. I don't want std::filesystem::path on the list itself, since its comparison and formatting logic is plain text. When current_path fails, "." still stands in for the working directory.

The failure branch writes data_failure_line to stderr and returns 0. It should compute the line once, keep the stderr output for console users, and also hand it to plat_report_fatal from platform/window.h. That needs a new include. On Linux the back end probably does nothing there, and on Windows it should show the text somehow. Each back end needs the core hooks added. The log tests also need paths converted with .string() so they build where path::c_str() is wide. A test should check that a non-ASCII working directory survives the trip into the candidate list and back through data_path.